Two test files each carry their own private copy of the same lookup that finds an object's placement in a submodel by object type code and id. Make this lookup available once, from the shared test helpers, so the copies cannot drift and new tests can reuse it.

Right now the object colors test and the submodels test each define PlacementOf in their own file. Both versions scan model.SubmodItems and return the first Tsubmod_item whose SubmodelId, ObjectType and ObjectId match, or nullptr if none matches. The code is identical, so keeping two copies is only a maintenance cost. The shared helper header already provides AttributesOf and ForeignKeysFrom as inline functions that take a TModel. That is the natural place for this lookup too. I'll add it there as an inline function with the same signature and include core/SubmodItem.h so Tsubmod_item is a complete type in the header.

The two local definitions then have to go. If they stayed, an unqualified call would be ambiguous between the anonymous-namespace copy and the header copy. CountPlacements in the submodels test stays local. Neither the behaviour nor the return of the first match changes, so the existing tests that call PlacementOf already pin down the result. No new test is needed. I should still confirm that both test files include the helper header.